When only the arm's geometry is being identified, the identification poses are planned against a purely geometric model. They then cluster where the arm sags most under gravity, and the geometric fit absorbs that sag as false geometry. Poses should be planned against the model the arm actually follows, bending under gravity included, even when compliance is not being identified.

Right now the planner gets chosen.problem() directly, which is the solver set up for whatever the run identifies. When run.compliance is off, that problem has no gravity bending. ObservablePosePlanner picks poses that make the geometry observable. Under a geometry-only model, those tend to be poses where the arm bends most. The fit then explains the bending as DH errors, so the calibration gets worse exactly where it claims to be well conditioned.

I'll keep chosen untouched for the fit itself. I'll plan against a copy, planned, and when compliance isn't being identified and a catalogue entry exists, I'll call setCompliance with catalogue->masses and run.payloadKg. If compliance is already on, the copy equals chosen. With no catalogue entry, it falls back to the old behaviour. The error string from setCompliance is probably worth a look rather than silently discarding it. The shared test helper defaultProblem should also set compliance from the catalogue masses, so tests plan against the same problem. A test should check that geometry-only runs plan different poses than before, and that the fit no longer trades bending for geometry.